Shaders can't yet be fed per-frame values from the scene. That means free automation tracks, show time and music, and materials with their own shader files. Tests that use the recording renderer need to see what inputs a frame received, which material shader table it was given, and which uniform names a shader declares. Without that, this feature can't be checked without a GPU.

Right now the recording renderer only records calls like framesEnded. It has nowhere to hold shader inputs or a material shader table, and no way to answer whether a shader declares a given input. The frame loop is about to call setShaderInputs before renderFrame, with inputs gathered at shownTime. The scene load will hand over the materials that carry their own shaders. So the renderer interface probably gains setShaderInputs, setMaterialShaders and declaresShaderInput. The recording implementation has to satisfy them and also expose what it got.

I store the last inputs and the table as copies, guarded by mutex_, because the loader thread and the frame loop may touch the renderer concurrently. lastShaderInputs and materialShaders give tests back a snapshot. I don't try to parse shader sources to learn declared uniforms. Instead, tests set the names through declareShaderInputs, and declaresShaderInput just looks the name up in that list. With no list set, it answers false. Tests should pin that the inputs for a frame match the shown time rather than the current music time, and that reloading a scene replaces the material shader table.